The benchmark that builds a 300-entry plan picks the amount field by comparing field 4 against Hebrew book names and writes "5" into a text field. Entries are moving to typed values, so the benchmark should set five units a day on each entry's typed values.

Right now ThreeHundredEntries takes each StudyEntry from bench::WholeLibrary and guesses where the daily amount lives. It uses field 8 for Torah, Prophets and Writings, field 12 for Mishna Berura, and field 7 for everything else, then calls setField with "5". This ties the benchmark to the stored text layout and to the book names. WholeLibrary now returns TypedEntry values holding a BookEntry variant, and setField and field are not on that type. So the field-number lookup has to go.

I'll visit entry.values with a small visitor. MishnaBeruraEntry names its amount seifimPerDay, and the other book kinds have amount. The variant now also holds NoBookEntry, which has nothing to set, so it needs its own do-nothing overload or the generic one won't compile. I'll check that every other alternative really has a field called amount. A benchmark or test should confirm that every generated entry ends up at 5 and that the plan still holds 300 entries.